The rules for how a typed filter entry is checked and stored live in the filter dialog and in each page subclass, so they are scattered, duplicated and can't be used or tested without the GUI. The rules for checking an entry and for preparing it for each filter kind should live in one GUI-free place. The behaviour users see must not change.

Today CFilterPage::AddFilter calls a pure virtual PrepareEntry, but only when the entry is not UTF-8, since preparing works on Windows-1252 bytes and a pattern is kept as typed. The subject and exact-subject pages fold accents through FoldEntry. The size page upper-cases a to z because sizes read like "113K". The sender page trims blanks and surrounding angle brackets. CFilterEditDlg also runs its own EntryProblem checks and its own Unicode versus Cp1252 conversion. I am moving all of this into a core entry_rules module. AddFilter then passes m_nKind and the whole FilterEntry to entry_rules::PrepareEntry, so the UTF-8 skip now sits next to the per-kind rules and no longer in the page.

This removes the virtual from CFilterPage and the overrides from every subclass. CFilterSubPage::FoldEntry stays as a thin forwarder, and CFilterSenderPage::TrimAddress goes away. I still need to check for other callers of TrimAddress. Tests should cover each kind's preparation: accent folding for both subject kinds, upper-casing for sizes, and bracket trimming for senders. They should show UTF-8 entries pass through untouched, and that EntryProblem still rejects blank entries, lossy text in non-Unicode lists, and entries over kMaxFilterEntry.